When the main window starts, the progress summary is filled in right away, before the start page is painted. Filling it in opens the store, which competes with the window's first appearance for processor and memory. The summary should fill in only after the start page is on screen, so startup stays responsive.

In createProgress, the bank read-ahead is already put off behind runAfterFirstPaint on ruZuvoz1. refreshSummary is still called synchronously at the end of the function, though. The comment blames reading the bank for slowing startup, but the summary refresh has the same cost because it opens the store. So the first paint still waits on that work. I will move refreshSummary into the same deferred lambda, ahead of readBankQuestionsAhead, and widen the comment to name opening the store too. I prefer this to giving it a separate deferral because one callback keeps the order fixed: the summary comes first and is cheap compared to the hashing, which runs on its own thread.

One edge case needs a look. The answerJudged and paperHandedIn signals also call refreshSummary. If either fires before the first paint, the store would open early anyway. That is probably harmless, but it is worth checking. The summary area will also be briefly empty on the first frame. A test should check that refreshSummary has not run before the first paint, and that it has run once after.